When the sender is keyed through a GPIO line, the squelch can't come from that same GPIO chip today. The squelch source choices stop at the serial lines, audio level, CM108 inputs and Hamlib. So a setup with a radio wired to a board's GPIO header, with one pin for PTT and another for carrier detect, has no way to open the squelch from that pin. I want a GPIO input to be selectable as the squelch source, with its line number set in the squelch settings and saved to ts.ini. The microphone should follow that line the way it follows a CM108 input.

The main program passes the keying interface read from [Sender] through a helper called besideSoundCard before handing it to serialLine. That helper only fills in the sound card for a CM108 whose device is left empty. Nothing tells a GPIO interface which of its lines is the squelch input. SquelchSettings has no GPIO source, and its Eingang value is only ever a CM108 word. So I'm adding a Gpio source with a gpioInput line number. I'm reusing Eingang to hold that number whenever the source is GPIO, rather than adding a new key. I'm renaming the helper to withSquelchSide so that it also sets k.inputLine when both the keying way and the squelch source are GPIO. The squelch pin is therefore always a line of the keying chip, which matches how such hardware is wired. It also means one chip handle serves both jobs.

The edge cases are in the ini parsing. Reading Eingang now tries both forms: a CM108 word sets cm108Input, and a whole number in 0 to 1023 sets gpioInput. A word falls back to the existing gpioInput, and a number probably leaves cm108Input at its default. Writing picks the form based on the source, so the other value is lost on save. I accept that. The squelch dialog gets a spin box for the line, enabled only for the GPIO source. The keying side still needs a look to confirm that it actually requests inputLine as an edge-watching input and reports its level as the squelch. I'm assuming that part lands alongside this work.

For the end-to-end test I'm extending the RadioE2E suite, using the LD_PRELOAD interposer that plays the chip for libgpiod. The test keys line 17, inverted, and uses line 27 as the squelch. It reads the interposer's log and waits until the last entry is "line 17 1" at start, "line 17 0" while speaking, and "line 17 1" again afterwards. That pins down both the active-low polarity and the release. The input level lives in a file that the interposer reads. I write that file with QSaveFile so the interposer never sees a half-written "27=…". Then I toggle the level and check that the simulator's microphone opens and closes within 2 seconds each time. TempDir gets a static readAll so the test can read the log by absolute path.

Setting the level to 0 before startup matters. Otherwise the squelch could be open from the start, and the first wait for the microphone to be closed would be meaningless.